When an import fills in values its file did not give right, such as a missing construction or glazing, an unknown activity, or a file that ended inside an object, the element is flagged for the user to confirm. That flag is lost once the project is saved and reopened. The flag should be kept in the project file, so the check list still names the element after a reload until the user confirms the values or replaces them.

Right now WriteBlock writes the link-to-restore key, then the header, properties and children. ReadProperty knows guid, STATUS and the other keys, but nothing for the import mark. So m_importCheck lives only in memory, and a save and reload leaves CheckTree with nothing to report. I'll save the mark as one more key line, ImportCheck, next to the link-to-restore line. It is written only when the mark is non-empty, so elements without a mark produce the same output as before. ImportCheckText and SetImportCheckText turn the list into one string and back. That keeps the escaping of the kind and its details in a single place, instead of scattering several keys around.

On read, a matching key goes to SetImportCheckText and returns true. The key comparison goes through SameTextAscii like the other keys. The header also has a merge conflict between m_linkNameToRestore and m_importCheck. Both members must stay. A test should save a marked element, reload it, and see the same mark and check-list line. It should also check that an element without a mark writes no such key.